Today a tour file is treated as damaged when a tour includes a step for an entry this content does not have. That happens with a tour made on another disk or on a later edition. The file is moved aside as RotPesq.BAD and every tour is lost. Such steps should instead be kept through saves and hidden from the tour lists and the entry page, so they reappear on a disk that has the entry.

Right now isTour rejects a tour unless every step passes DBLists::holdsEntry. If any check fails, the whole file counts as unreadable, gets renamed to RotPesq.BAD, and the tours start empty. That is too harsh. A tour built on a disk with more entries is valid data, and one missing entry should not wipe out every tour. So I'll reduce the shape check to "an int list". The holdsEntry filtering moves to where the tours are viewed, through a new shownTourSteps that returns the present steps in tour order. The marks file gets the same treatment with shownMarks and anyMarkShown, so the two behave alike.

An easier option would be to drop the missing steps as the file is read. I'm not doing that, because the next save would then erase them for good. Removing a step also needs care. The positions the dialogs choose now index into the shown list, not the stored one. Rebuilding the stored tour from the shown list would throw away the hidden steps. So tourWithoutEntry removes every step of an entry by its id from the stored tour and leaves the other steps alone. The tour dialogs and the entry page stepping probably still need a look, to switch them to shownTourSteps and tourWithoutEntry. The file comment has to stop listing a missing entry as damage. Tests should check that such a file is read with no damage box, that the lists hide the step, and that a save keeps it.